The trace-line tests carry a lot of repetition and some coupling they don't need. The level-letter test is a run of near-identical assertions, and when one fails the output doesn't say which level was being checked. The trim test also pins an exact byte count for the configured maximum log size, so tuning that limit breaks a test that is really about the nine-tenths arithmetic. I'd like these tests shorter, clearer when they fail, and checking behaviour rather than the current value of a constant.

Today `LevelCharacters` makes nine separate `EXPECT_EQ` calls on `TraceLevelChar`. Five cover the single levels, which map to E, W, I, D and T. Four cover values that should give a blank: 0, 1, `kAllLevels`, and the combination of error and warning. None of them prints the input on failure. The same test then checks that a formatted line starts with "  PID[1] ", which confirms the blank letter shows up in the layout.

I'll turn the letter checks into a small table of level and expected letter, run one loop over it, and stream `c.level` into each assertion so a failure names the level. Every existing case stays, the combined flag value included, so coverage doesn't shrink. Levels are unsigned 32-bit values, so the table field should be `std::uint32_t`. The line-prefix check stays as it is.

`TrimKeepsNineTenths` currently asserts `TrimKeepSize(kTraceLogMaxSize)` equals 943719. That number only holds for today's maximum, so it's really a check on the constant rather than on the rule. The cases for 100, 9 and 0 already cover the rule. 100 gives 90. 9 gives 9, which shows the cut is rounded down: a tenth of 9 is 0 in integer arithmetic, so nothing is removed. 0 covers the empty case. Dropping the max-size line leaves those as the definition of the behaviour. The other test files are getting the same kind of consolidation, so this keeps the suite consistent. Nothing outside the tests needs to change.